When a query answer holds even one character beyond ASCII, handing it back to the page becomes far more costly. The web view keeps an all-ASCII string at one byte per character, both when copying it into the web process and when the page parses it. A single accented letter or CJK character makes the whole answer two bytes per character, and the answer is also copied again on the way. Large answers with some non-ASCII text should reach the page as cheaply as pure-ASCII ones do. The page should still read exactly the same JSON document.

Right now the answer callback in the script-message handler calls jsc_value_new_string on answer.c_str(). That copies the text. If any byte is at or above 0x80, the web view turns the whole string into a two-byte-per-character form for its trip into the web process and the page's parse. The answer is a JSON text, so I can rewrite every non-ASCII character as its \u escape. The page then parses the same document, and the web view keeps it in the compact form. I'll build the string over the text's own bytes with a GBytes whose free function deletes an owned std::string. That avoids one more copy.

The conversion gets its own function next to append_json_string_literal, so it isn't buried in the shell. It takes the string by value. When the text is already all ASCII, which I expect is the common case, it moves the input straight back without allocating. Otherwise it finds the first high byte and reserves about one and a half times the size. From there it copies ASCII runs in bulk and escapes only the sequences. Escaping inside string literals is fine. Non-ASCII bytes can only appear inside strings in a JSON text, since the structure itself is ASCII, so this is safe to apply to the whole text.

Decoding has to be strict. Lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4 start sequences of two, three and four bytes. A sequence is rejected if it is cut off before the end of the text, if any continuation byte is not of the form 10xxxxxx, if it is overlong against its minimum value, if it is a surrogate from D800 to DFFF, or if it is above U+10FFFF. Any such failure yields U+FFFD and advances one byte, so each bad byte becomes one replacement. Code points above U+FFFF become a surrogate pair, written lowercase: D800 plus the high ten bits of point minus 0x10000, then DC00 plus the low ten bits. Stray continuation bytes and 0x80 to 0xC1 leads go to FFFD through the else branch. The answer writers probably keep their output UTF-8 already, but the function shouldn't assume that.

Tests should cover an ASCII-only text coming back unchanged. They should check a two-, three- and four-byte character each, including a pair for something above the BMP. They should also check overlong forms, surrogates, values above the limit and a truncated sequence at the very end, each yielding one FFFD per bad byte with the following ASCII kept. Finally, they should check that characters split by ASCII runs keep the runs in order.

Alongside this I'm also working on the rest of the answer path: the UTF-8 check skips ASCII eight bytes at a time, the streamed answer reserves its room up front, and SQLite opens with NOMUTEX. The threading argument for the last one still needs a careful look at try_quick_select and work.